Writing an image from a stream only works when the volume can be located from the first sector alone. If the image has a GPT, or the volume sits in a logical partition, finding the volume needs the GPT header and entries or the links of the partition chain. Once the planner starts holding data from the partition's start, the bytes before it are released. Later planning tries then cannot find the volume again, so the write stalls or fails. Such images should stream and be planned as reliably as plain MBR images.

Right now PlanningImage answers reads from three sources. The first is `firstSector`, copied into the front of the buffer. The second is what `held` still has. The third is the planner's own `writes`, laid on top. A read succeeds only when every byte is known. Otherwise it records where the missing range ends and fails. That works while everything needed to locate the volume lives in sector zero. With a GPT or a logical partition's chain, the table bytes lie past the first sector but before `partitionOffset`. `RomPatcher::tryPlan` sets `holdFrom` and releases everything before it, and from then on no retry can read those bytes.

So the image needs to accept more than one fixed chunk of kept bytes. I'll replace `firstSector` with a list of `ImagePatch` pieces. The caller passes sector zero as one piece and any kept table bytes as others. Laying a piece over the read buffer and marking it known is the same clipping logic the `writes` loop already does. I'll pull it into one local helper and use it for both kept pieces and writes, instead of writing the copy a second time.

The caller also has to learn which bytes the planner actually used. I'll record every fully answered read with its offset and the data as returned. The planner can then keep the reads that fall before `holdFrom`, clipped to end there. Failed or partly known reads are not recorded. The answered data also includes the image's own writes laid over it. Whether any writes can land before the volume, and so end up kept, still needs a look. The header needs the new constructor signature, the `answered` member and a `reads()` accessor. On the caller's side, nothing is released until `geometry.volumeFound`, because before that the chain may still be arriving.

On overlaps, held bytes are read after the kept pieces, so where both cover a range the held data wins. Since they are the same image bytes, that should be harmless. Tests should stream a GPT image and an image whose volume is in a logical partition. Both should be split so that the volume's start arrives only after the table. The result on the card should match what the file form writes.